The pressure2 effect orbits (0, 2.5, -50) at 4 to 9 units and dips down to about y = -3.5. Today the hall floor sits at -1.5, so those views end up looking up from inside or below solid stone. The hall needs to be deep enough that every pressure2 eye stays in open air above its floor. The arcade must still cross the hall at its own level, and the other effects' views must stay clear.

Right now kHallFloorY is -1.5. The arcade floor steps down into the hall: two stone steps sit on each side, sized from the drop between kFloorY and kHallFloorY, and the pier slab stops at the hall's north and south walls. The hall pillars hard-code a base top of -1.1. The pressure2 orbit reaches below that floor, so its eye goes underground. Dropping the floor to -4.0 gives room. If the steps stayed, they would become a long stair into a pit. Instead, the arcade keeps its level and crosses the hall on a thin deck. That deck needs a new bottom height, kDeckBottomY, of -0.8, so the space under it is open. The pillar bases must be tied to kHallFloorY and not fixed numbers, and the shafts get longer.

The catch is that pressure2 sometimes passes through the deck itself. That is acceptable, but its eye must never fall below the hall floor. A fine sweep over p should check that the eye's y stays above kHallFloorY + 0.3. The blurparticles eye sits just above the deck at y -0.355. It clips anything nearer than 4 units, so its clearance requirement can probably be relaxed. Preview views should include a pressure2 shot from under the deck, and that needs view names unique per p.